The drawing sheet reaches the section dialog's plane cut and the point-height routine only through hooks that the startup code plugs in. A sheet built any other way, as in tests, silently skips the cut. The sheet should do this work itself, so the real behaviour runs everywhere and tests check the actual result instead of a stub. The 3D-function dialog test also needs a sturdier way to tell whether the surface builders ran.

Today the 3D-function dialog test sets `scene().pasx = -1` when it opens the dialog, on the assumption that only the builders write a step there. Two checks then read that value: one after Enter is accepted but before the dialog closes, and one after a click that only repaints. Once the sheet does the section and height work itself, more code probably touches the scene during a repaint or a plane recompute. So `pasx` stops being a clear sign that the builders ran, and a poke into scene state is fragile anyway. A better sign is what the builders leave on the sheet. I record `app_->Feuille->listesenregistrees()` into a member `listes_` at set-up, and both checks assert that the count has not moved. That pins the real claims: nothing is built before the close, and a click that only repaints builds nothing. I still need to confirm that the count rises when the builders run and never drops between those points.

The same reshaping touches other tests. The render-options test cannot stub the plane hook any more, so it sets a simple formula and checks the real clip planes. The section-dialog test gives its fake host a scene and now expects a `FormPaint` call. The startup code stops assigning the hooks. The image-count check stays as it is.